The reader owner and its readers still carry old naming: a T-prefixed TReadingThread, TTCPReadingThread, leading-underscore members like _readingthread, and parameters like astring. The comm code should read consistently with the rest of the project, with descriptive names, and behave exactly as it does today.

ReaderOwner keeps a QPointer to the current reader in _readingthread and a list of every reader not yet deleted. startReader builds either a TCP reader or a serial reader from the stored settings. sendRemoteCommand(astring) queues the command on the current reader if one exists, and retire interrupts a reader and deletes it once its thread has finished. None of that logic is wrong. The problem is the names, which use the T prefix, underscore members and parameters like astring, so they clash with the m_ members and plain class names used elsewhere. The plan is to rename TReadingThread to SerialReader and TTCPReadingThread to TcpReader, the headers to match, _readingthread to m_currentReader, and astring to command.

I keep the accessor readingThread() so callers and tests don't have to change beyond their types. The TcpReader header, the ReaderOwner source, and the tests that qobject_cast to or hold QPointers of these types all have to change with it. The client hook and the settings dialog are being renamed alongside, so those tests need updating too. The tests should confirm that TCP settings still produce a TcpReader, that a failed serial open leaves no reader, and that the restart after a hand-over still works.